The workspace hands out its state as public data members: source settings, control values, jobs, the fragment table, the page map, the list views, the file page count and the database name. The tables are shared with background analysis jobs, yet any code, tests included, can reshape them directly with no table lock held. We want workspace state reached only through the workspace's own accessors, and tables changed only under that lock. The scan-and-analyse end-to-end helper must build and behave exactly as before once this holds.

This helper drives a scan and an analysis run against a generated image. It sets up a `Workspace` around a `test::ScriptedUi`, fills in the source fields (`SourceChosen`, `SourcePath`, `TotalSectors`, `SectorLimit`) and the tab-one edits (begin, end, sector step, free-space checkbox), and clears `ScanStopped`. It then runs `ScanDataSource`, switches to the analysis tab, and picks the `ListView3` row whose start-sector cell matches the header fragment. After that it clicks through `ListView3Click` and `Button1Click`, waits for the jobs, and copies results out of `fragments`, `pageMap`, `FilePageCount` and `DatabaseFileName`. Every one of those is a plain public field today.

The workspace is becoming encapsulated, so the fields turn into accessors. Plain reads, such as iterating `ListView3()`, reading `fragments().Rows()` and `FragmentChosen()`, walking `pageMap().AllocState`, and taking `FilePageCount()` and `DatabaseFileName()`, only need the call form. The settings the test writes (source, controls, `ScanStopped()`) still look like they return mutable references, because other callers assign through them the same way. Waiting on and joining jobs goes through `jobs()` just as before.

The one real change is selecting a row. `ws.ListView3.SetCurrent(i)` changes a table that a background job may read, and the list accessor probably gives back a read-only view now. I could add a public mutable accessor, but that brings back the loophole we are closing. Instead the test goes through a test-support helper, `test::EditList(ws, ws.ListView3())`, from the new support header `support/workspace_tables.h`. It is meant to hold the table lock while the current row is set, and its exact guarantees still need a look there. Other tests use the matching `test::EditFragments(ws)` for `SetShown` and `BuildFragmentIndex`. The benchmark takes `ws.tableLock` itself and goes through `LockedFragments()`. This helper only needs the list edit and the include.

Some behaviour must stay identical. The loop still keeps the last matching row rather than the first, because it keeps overwriting the selection. The scan still returns early with an empty result unless the outcome is `kCompleted`. The chosen-row collection still uses the value 1, and the `allocKnownBelow` scan still stops at the first `kAllocUnknown` or at `pageMap().Size()`. Nothing in the analysis path changes, so the helper's outputs should match what they were.

Other end-to-end and command tests use these members in the same ways and need the same rewrite: the recovery helper, the analysis-command fixture and the benchmark setup. Anything else in the project that still touches the old fields will fail to build, which makes finding them easy. No new assertions are needed. The existing expectations on chosen rows, memo lines, messages, page counts and the recovered name, which consume this helper's result, already pin down that the refactor changes nothing. A compile failure is the signal for any direct table mutation left behind.